Some of the XML reader code in this parser doesn't follow the project's formatting style. It puts several statements on one line. `if`/`else` bodies share a line with their condition, and the long `while` condition in `Nombre` runs past the column limit. Other files in the project are being brought into line with a single consistent layout at the same time. This file should match that layout with no change in behaviour. Then automated formatting checks pass, and future edits produce clean, readable diffs.

The parser has three spots where layout departs from the project style. The loop that skips comments and processing instructions writes each branch as `if (Empieza(...)) { if (!SaltarHasta(...)) return; }` on a single line. `Nombre` has one long `while` condition that overflows the line width. The entity decoding chain maps "amp", "lt", "gt", "quot" and "apos" to their characters, numeric `#` references to '?', and anything else to `Error("entidad desconocida")`. It packs every condition and its action onto one line. Probably the project's formatter config is now enforced. Neighbouring files are getting the same treatment: aligned assignments are collapsed, long calls are rewrapped, and braces are moved onto their own lines.

I am only reflowing the code, not restructuring it. One tempting alternative is to rewrite the entity chain as a lookup table, or the comment-skipping loop as something tidier. Either would mix a behaviour-bearing refactor into what should be a pure formatting pass. So each `if`/`else if`/`else` keeps its exact conditions and order. Bodies go on their own indented lines. The brace-wrapped branches in the skip loop become `} else if` blocks. The `while` in `Nombre` breaks after `&&`, with the second operand aligned under the first operand.

The main thing to check is that no dangling-else or scope changes slip in. The inner `if (!SaltarHasta(...)) return;` must stay inside its outer braces, so the following `else` still binds to the `Empieza` test. The existing parser tests should pass unchanged. No new test is needed beyond running the formatter in check mode and confirming it reports nothing for this file.